The copy benchmark treats the job tool unfairly. It writes straight into the freshly emptied destination folder, while cp -r and the CLI tool each write into a new subfolder of their own. The job's timings therefore aren't comparable with the others'. All tools should copy under the same conditions.

Right now RunCopyCase attaches drive 'f' to the destination root once, before the loop. On every iteration it wipes the destination and recreates it with remove_all and create_directory, then calls sync. After that the job copy writes its files directly into the root. The CLI branch instead sets copied to destination / "cli", and cp -r also makes its own target folder. My guess is that the file system allocates new files near the folder that holds them. If the job writes into the root, its files land among the inodes of the files just deleted, and the file system is slow to reuse those. So the job pays a cost the other tools avoid.

The fix is to give the job its own folder, destination / "job", created right before the run, and to attach 'f' to that folder inside the loop instead of attaching it once up front. Because the folder is deleted and recreated each round, the drive has to be attached again every time anyway. I'll add a comment explaining why. I still need to check that AttachDrive tolerates being called again for the same letter, and that whatever verifies the copied output reads from copied and not from destination.